The chunk round-trip test for the Quillon plugin compares pitch by counting zero crossings in the left channel, and that count is unreliable. All instances in the process share the oscillators' random drift, so the crossing count wanders between otherwise identical instances. The test needs a steadier pitch measure, so that it can check with tight tolerances that a restored chunk keeps the saved pitch bend.

Today `LoadedEffect::render` counts sign changes of the left channel into `crossings`. The test compares `crossings` across the original, the restored and the fresh instance, allowing 5 % for the match and asking for at least 10 % difference without the bend. Every instance shares the oscillators' random drift, and drift plus any extra harmonics makes crossing counts a poor reading of pitch. The bend of +36 of 64 steps only moves the period by about 7 %, so the 10 % margin is too tight and the 5 % match is too loose.

I'll have `render` keep the left channel in `rendered` and add `period()`. It picks the lag from 20 to 2000 frames with the highest normalised autocorrelation over the last 8192 frames. Normalising guards against amplitude changes during the fade. It returns 0 when the buffer is too short or silent, so the test asserts a positive period first. Then it can require the restored instance to match within 1 % and the fresh instance to differ by more than 4 %. That sits between the drift and the roughly 7 % bend. Other tests that read `crossings` probably need a look.